The lookup list misbehaves under event-driven stress. Handlers it triggers, such as an OnResize while the rows are recounted, a window rebuild after a border or 3D change, a font change, or the lookup data's own events during keyboard movement, can free the list or unbind its data, and the code then keeps using it. A paint or tooltip that arrives while the data set is notifying its links of a move can leave the fields reading the wrong record. A popup list shown on a form can also keep the focus after Tab or WM_SETFOCUS. All of these should be handled cleanly.

The list calls into code it does not control in many places. SetBorderStyle and CMCtl3DChanged call RecreateWnd and then SetRowCount. SetOptions and UpdateDisplay call SetBounds with the current bounds to recount rows and then invalidate. CMFontChanged dispatches the message and then snaps the height with SetHeight. Each of these can reach an application handler, most obviously OnResize, and that handler is free to delete the list. The code after it then touches a dead object. The control already has an Alive() token that is used elsewhere, for example in KeyDown. So the plain fix is to take the token before each such call and skip the follow-up work when the token is gone. In CMCtl3DChanged that also means not dispatching to the base class. I prefer this to restructuring each setter, because the rest of the component already follows this pattern.

KeyDown has a subtler case. When the selected record is not the key, it calls LocateKey and already returns if the list died. But the lookup data's handlers can also unbind the list or free its data set without freeing the list. The local dataSet pointer read earlier is then stale, and FKeyField may be null. After LocateKey I re-read FListLink->DataSet() and bail out if it or FKeyField is missing. After dataSet->First() in the Home branch I also check FKeyField before reading AsString. I leave the End and other branches as they are.

Paint and RowToolTipText walk the buffered records by pointing the list link at each row. A small RAII struct restores the link on every exit, including when a field getter throws. Today it restores to FActiveRecordIndex, the index from the last notification. That is wrong when a paint runs in the middle of the data set telling its links about a move, for example when another control repaints this one first. The list link's active record may not yet match FActiveRecordIndex, and forcing it there points the fields at another record for the links still to be notified. The fix is to capture FListLink->ActiveRecord() when the guard is built and put back exactly that value. The FBufferRecordCount check stays.

For a popup list, WMSetFocus forwards the focus to the parent and returns. When the parent is a form that already holds the focus, its SetFocus probably does nothing, so the popup keeps the keyboard focus. I take the parent and return if there is none. I then call SetFocus on the parent under an alive token. If the list is still alive, still has a handle, and still has the focus, and the parent has a handle, I call vcl::SetFocus on the parent's handle directly.

Other files need matching care. The combo's DropDown should check liveness after binding the list, and it should leave the list closed if the focus moved away during the events. The base control's SetDataSource and SetListSource should guard FreeNotification against a freed control or source. SetEmptyDisplay and CMEnabledChanged should guard their Invalidate.

A test should show a popup list made visible on a form, press Tab, and check that the popup does not hold the focus. It should send WM_SETFOCUS straight to the popup's window and check again. It should then delete the form and check that the top-level window count drops by exactly two, so the popup does not leave a recreated window behind.